The RSA signature rows of the test do not account for builds that carry an Ed25519 public key. In such builds the checker also looks at an Ed25519 signature once the RSA one verifies. The passing rows then produce a different outcome and extra output, so they fail. The rows should still be decided by their RSA signature alone in every build.

Today TestSignature::rsa prepares the file and its RSA signature, then calls runCheck. It expects checkDone to equal pass, and it expects the message list to hold the row's message, plus "Signature check failed for …" when the row should fail. Nothing in the test knows about a second signature. When BuildSettings::ed25519PublicKey() is non-empty, the checker goes on to the Ed25519 signature after the RSA one succeeds. With no such signature, a row that should pass would be failed by something other than what it tests.

So in an Ed25519 build I'll give each existing file a valid Ed25519 signature in file + ".sig.ed25519". I make it with m_Openssl's pkeyutl -rawin and the test Ed25519 private key from kKeysDir. That matches how the RSA signatures are already made, and it keeps the signature independent of the code under test. Skipping the rows in those builds would lose coverage.

I only sign when the file exists, because some rows use a missing file. For passing rows in an Ed25519 build, the expected output gains "Ed25519 check: true". Failing rows stay as they are, since the RSA check decides them first. I still need to confirm that test_private_ed25519.der is present in the keys directory.